The codebase still names its classes and structs with a leading "T", a habit from an older Windows/Delphi style that no longer matches the rest of the C++ code. The engine, poller, flash run and test helpers are being moved to plain names. This test host header must follow: today it declares its host, its record struct and every engine type it touches under the prefixed names. Once those types lose the prefix, the header no longer compiles. The wanted outcome is a header that uses the unprefixed names throughout, with no change to what the test host records or how tests use it.

The header declares the recording host that tests use as their event sink. It derives from the prefixed event sink type and overrides Emit to take the prefixed engine event. Its helpers are written against the prefixed types too: LoadImage returns a shared flash image for a device entry, NewRun builds a flash run, Run calls Execute on a run synchronously, RunAll runs a set on threads with a timeout, and Scan returns the scan-ended event. The device list member, the private record struct with its log kind, and the map keyed by flash run pointers all use prefixed names, as does the free Line helper.

The need comes from outside this file. The engine types are being renamed across the project, which shows in the flash run, the poller and the reliability host. So this header has to move with them, or every test that includes it stops building. I also want the host class and its nested record struct renamed, so the test helpers read the same way as the code they drive.

I could keep the old names alive with type aliases, either in this header or next to the engine types. That would spare callers for a while. But it leaves two names for every type, and the old ones would linger indefinitely. Since the reliability host is being renamed in the same sweep, a clean rename here fits better than a shim. The comments describe behaviour rather than type names, so they stay as they are. The "kind|serial|text" line format and the "(T)" stamp handling are untouched.

A few details need care. The nested struct becomes plain Record inside the class. I need to check that no member or method of the host is also called Record, or the name would be shadowed. The Scan declaration's second parameter is a continuation line aligned to the opening parenthesis, so its indent shrinks by one column with the shorter return type. The log kind constants such as lkNormal keep their names in the flash run, so only the enum type name changes. Beyond this header, the host's implementation file and every test that names the host or the engine types will need the same renames. I still need to search for them, since none of them can build otherwise.

Nothing about behaviour should move, so I would not write new tests for this. What pins it down is that the whole test build compiles against the new names, and the existing recording-host tests pass with unchanged expectations. Those expectations are the recorded lines, the progress values per serial, the load count and the comparisons from scans. If any expected line text had to change, that would mean the rename leaked into behaviour.